The demo script draws each full screen with four separate Row calls, one per row. This happens for the clock screen and for the closing screen. The repetition makes each screen hard to read as a whole, and it is easy to miss or misnumber a row. I want a whole four-row screen to be given in one place, in order from top to bottom. Each row should still be padded to the full width just as it is now, so the demo's output stays the same.

Today the demo builder writes a row with Row(row, text). Row calls At(1, row, Padded(text, kColumns)), so every row is padded to the full width and leaves nothing of the previous screen behind. In DemoScript the clock screen and the closing screen are each four Row calls numbered 1 to 4 by hand, and the first has blank rows passed as "". The row numbers carry no information beyond their order, and the screen's shape is lost in the repetition.

I'll add a method that takes a fixed-size array of kRows strings and calls Row for each one, with row index plus one. A reference to an array of exactly kRows strings lets the compiler reject a screen with more than kRows rows. A std::vector or an initializer_list would accept any count, so I prefer the array. A braced list in the call builds the array directly. If the list has fewer entries, the remaining strings are value-initialised to empty, so those rows are blanked, which matches writing "" explicitly. The loop uses std::size_t for the index and casts it to int for Row, which keeps the sign-compare warnings away.

Nothing else needs to change. Row, Padded and At stay as they are, and the mid-screen uses of At for the clock digits are untouched. The generated script should be byte-for-byte what the four separate Row calls produced. A test should compare DemoScript output for a fixed start time before and after, and check that each screen still writes rows 1 to 4 in order at column 1, padded to kColumns.